The Windows build of the configuration editor has no way to search the text: Ctrl+F and F3 do nothing there, while the Qt build already opens a find bar and jumps to the next match. Configuration files can be long, so finding a setting means scrolling by eye. The Windows window should offer the same search. Ctrl+F asks for the text, offering the one last looked for. F3, or Find Next in the dialog, selects and scrolls to the next occurrence, says when none is left below and then wraps. Both builds should behave alike.

Right now the Win32 form knows three keys. kVirtualKeys maps Escape, O and S to virtual-key codes, and FormKeyDown turns a key into a KeyCommand through the shared binding table and hands it to shell_.RunKeyCommand. The shell is built with one callback, the close lambda. EditorLines reads Memo1's text and splits it in place. Nothing in HandleMessage knows about a find dialog. The Qt form has search, but it wires Ctrl+F and F3 as private QShortcuts and keeps its own finder_. The search logic therefore lives in one front end only.

The root of the gap is that searching was never a window command. I want Find and FindNext to become KeyCommands bound to WindowKey::F with Ctrl alone and WindowKey::F3 with no modifiers. That needs a new WantedModifiers::None, so that Shift+F3 or Ctrl+F3 does not count as a plain F3. The shell then takes a WindowActions bundle in place of a lone close function: close, open-find and find-next, each something only the window itself can do. The shell also owns the TextFinder. It exposes FindNext(text, needle, from) and LastFound(), so the wrap-around and the "none below" notice are shared. The Qt side changes to match: it builds its shortcuts from kKeyBindings for every binding that is not Any, and it reads LastFound from the shell.

On Windows, the dialog is a TFindDialog member, FindDialog1, which stays up from Ctrl+F until the user closes it. OpenFind seeds FindWhat with shell_.LastFound() and calls Execute on the window handle. It throws if the dialog cannot open, and the handler guard can probably report that. The dialog talks back through a registered message. That value is not a compile-time constant, so I test it with an if before the switch in HandleMessage instead of adding a case. Take(lParam) tells me whether the dialog asks for Find Next, which calls FindNext, or has closed, which hands the focus back to Memo1 so the user lands on the selection. I return 0 in every case.

FindNext reads the needle from the dialog. If it is empty, meaning F3 was pressed before anything was ever searched, it opens the dialog instead. Positions are the tricky part. EM_GETSEL reports offsets in which a line break counts as its two characters, CR and LF. So I search the raw control text rather than the split ConfigLines. I pull the text reading out of EditorLines into MemoText, which returns the text with CR LF intact, and EditorLines becomes SplitMemoText(MemoText()). I pass the selection end as the start point, then use EM_SETSEL with start and start plus length, and EM_SCROLLCARET. When nothing is found, the shell has already shown its notice, so I just return.

Other things need a look. kVirtualKeys has to gain 'F' and VK_F3, or WindowKeyOf drops them. The Qt comment on BuildKeys should now say that shortcuts cover every binding that wants given modifiers. RunKeyCommand has to dispatch the two new commands to actions_.openFind and actions_.findNext.

Tests should pin KeyCommandOf. F with Ctrl alone gives Find. F3 with nothing held gives FindNext, and F3 with a modifier gives nothing. Escape still works with any modifiers. For the shell, tests should cover: a match after `from` is returned; a miss gives no match and shows the notice once; the following call wraps to the top; LastFound reflects the needle used. A text with CR LF line breaks should show that the returned start lines up with offsets counted as the control counts them.